Segment queries are not checked for segments that start very far away (thousands of units or more) from a small round surface such as a sphere or a thin capsule or cylinder side. The miss distance is tiny next to the start distance. I want tests showing that a pass just outside the radius still misses and a pass just inside hits at the right place.

The existing helpers in this test header cover two cases. CompareSegmentQueries checks random segments against a distance field near the shape, and the table-driven cases are fixed. Neither starts a segment far out, which is where float cancellation in the closest-approach arithmetic could flip a near-miss into a hit or the other way. I'm declaring one shared helper for a ball (axis null) or an infinite cylinder about an axis, so the sphere, capsule and rounded-cylinder tests can all use it. The segments run across the axis so that the cylinder cases only touch the side. A per-shape harness would just repeat itself.

The exact answer has to come from the float segment after it is rounded, computed in double. The intended segment would be wrong, because rounding moves the pass distance. With starts at 1e3 to 3e4 and passes at 0.2 to 2.5 radii, a pass beyond the radius must miss. A pass within it must hit at the computed entry: the distance along the segment and the point's distance from the surface must each be within tolerance. The tally of hits and misses lets each test check that both outcomes actually occurred.